When the bin is emptied of old deletions, a deletion made on another computer is judged only by its own deletion time. A computer whose clock runs behind can therefore make the other computers remove its deletions from their bins at once. Such deletions should stay in the bin their full time.

Today EntryWrite::purgeBinOlderThan marks every bin row whose "删除时间" is before binCutoff(days, now) as gone. Then it deletes those rows with the same condition. That timestamp comes from the deleting computer's wall clock. A deletion synced in from a machine whose clock is behind looks older than it is, so it is purged right away. For deletions made here, the deletion time is enough. For foreign ones I also want the row's change time, "修改毫秒", to be past the cutoff, because the hybrid change time follows every clock that computer saw.

I plan one shared expiry value holding three things: the cutoff text, this computer's id from ledger_.computerId(), and the cutoff in milliseconds. The same where-text will drive both markBinGoneBefore and the delete, so the gone-marks and the actual removal cannot disagree. The signatures of markBinGoneBefore and pennywren::purgeBinOlderThan change to take the expiry, and the existing bin test has to be updated to match.

Tests should pin down three cases:
- A local old deletion is purged.
- A foreign deletion with an old deletion time but a recent change time stays in the bin.
- A foreign deletion that is old by both times goes.

The millisecond comparison is strict, so I should also check behaviour right at the boundary.